The INI file tests have grown into many small tests that each set up a file, read or write one thing and check bytes, with the same steps copied again and again. The two tests for a failed write repeat the same try/catch block. That makes it hard to see which cases are covered and slow to add one. I want the reading and writing behaviour each checked by one test driven by a table of labelled cases, and the failed-write check shared. Coverage must stay at least as strong: every old expectation kept, with failures naming the case.

Today the reading side is split across three tests: one for section and key names that ignore case where the first of equal ones wins, one for a missing file, section or key reading empty, and one for the cap of 2047 characters on a long value. The writing side is spread over five more: keeping other lines as they were, creating file, section and key, line-end styles and a missing final newline, exact bytes of untouched lines, and a Windows-1250 test that both reads and rewrites. All but the test that creates the file build their own file with WriteBytes, and each checks with IniReadString or ReadBytes. The two error tests, the read-only folder on POSIX and the missing folder, each carry the same try/catch that expects a KrdlError whose message is "Unable to write to " plus the whole path.

Nothing in the behaviour is wrong; the need is that the tests read as a list of cases. So I fold the readers into one test whose table rows hold a label, the file bytes and a list of section, key and expected value, and the writers into a second whose rows hold a label, the bytes before, a list of writes and the bytes expected after. A small struct for section, key and value serves both tables, kept in a local anonymous namespace with a helper that performs the failing write and checks the message.

I choose tables over keeping the tests and only pulling out setup helpers, because most of those tests differ only in data, and a table makes a missing combination easy to spot. Each row gets SCOPED_TRACE with its label so a failure names the case, replacing the ad hoc streaming of the whole before-bytes. I also stream the key on each per-entry check, since one row can hold several reads.

Some cases need no file at all: the missing-file read and the write that creates the file. I mark that with a null QByteArray and only call WriteBytes when the array is not null. Because every row shares one path, I remove the file at the start of each row so one case cannot leak into the next; without that, the "no file" rows would see the previous row's bytes. The Windows-1250 test splits naturally: its read of "Kovač" goes into the read table and its rewrite with "Šťastný" into the write table, with the same expected bytes. The lone CR file likewise appears once in each table.

The write table gains two things. After checking the bytes I read each written value back with IniReadString, so every write row also proves round-tripping. And the second-section case, which before was only checked by reading, now pins the exact bytes: a blank line with the CR LF style and then the new section after the existing one. The failed-write helper writes "2" to key k of section A; for the missing folder the old test wrote "v", which does not matter since the write must fail either way. The read-only folder test still restores permissions and checks the file is unchanged after calling the helper.

The tests must keep pinning everything they did: case folding and first-wins for sections and keys, empty results, exactly 2047 characters followed by an intact later section, untouched bytes across mixed line ends, the BOM and invalid UTF-8, the encoding kept on rewrite, and the exact error message with the full path. I need std::vector for the per-row lists.